When the store updates an event in Outlook mode, it asks the owner for the Outlook calendar id inside the write transaction. The owner may register that calendar with the store the first time it is asked. If the update then fails and rolls back, the registration is lost, yet the owner keeps the id. Another calendar could later be given that same id. The calendar should be resolved so that a failed update never undoes the registration.

Today updateRow works out outlookCalendar itself by calling options_.host->OutlookCalendarId(), guarded by updateMSOCreated, a host and ModeOutlook. It does this inside the transaction that writeTransaction opens, either through updateEvent or in the XID branch of Save. A binding that registers its calendar on first ask therefore writes inside that transaction. If the row is gone, the update fails and the rollback drops the calendar row while the binding keeps the id. My fix is to ask once in Save, before any write starts, and only when an update may follow: a known event, or a new one with an XID. A private helper, outlookCalendarOfUpdates, does the asking, and the answer is passed down to updateEvent and updateRow. Asking inside updateEvent but outside the transaction would not be enough, because the XID path goes straight into the transaction.

The test should register a calendar on first ask and delete the row before saving. Save must fail, and the registered id must still belong to "outlook key" and not to some other calendar such as "device".